The archive window cannot be dismissed with the Escape key. Users have to click its Close button, although Escape closes the program's other windows. Pressing Escape while the archive window is open should close it, so that the keyboard behaviour is consistent across the application.

The ArchiveWindow constructor wires cmdArchiveClose's clicked signal to QWidget::close, so the only way to close it from inside is that button, or the window manager. The comment I want to leave says Escape closes the program's other windows. This window is probably a plain QWidget rather than a QDialog, which would explain why it has no built-in reject-on-Escape. I'd rather not turn it into a dialog, because that would change its modality and lifetime. The smallest fix is a QShortcut on QKeySequence::Cancel, parented to the window, with activated connected to QWidget::close. Parenting it to `this` means Qt cleans it up with the window. I also need to include QShortcut.

The shortcut's default context is the window, so it fires from any child widget. The open question is the filter QLineEdit or the spin box. Escape should still close the window while focus sits in one of them, unless some child already uses Escape for its own purpose. A test should send Escape to the window, and to a focused child, and check that the window closes.